Creating a table whose row length does not fit the header's 16-bit row-length field probably goes ahead today and leaves a broken file. It should fail with "Create error" naming the .dbf and leave no file behind. A row of exactly 0xFFFF bytes must still be made and read back whole. Date and logical fields should also take their fixed widths, 8 and 1, whatever width the caller passes. Otherwise the header and the rows likely disagree about where each field starts.

MAKETABLE probably adds up the field widths plus the one-byte deletion flag and stores the total in the two bytes at header offset 10 without checking it. Two 40000-byte character fields come to 80001, which wraps to 14,465. That number goes into the header while the rows are laid out at their full width, so every later read is misaligned. I want to check the total against 0xFFFF before anything is written to disk. If it is too long, I raise the FatalError with description "Create error" and subject "wide.dbf", and no file is left behind. I also need to check the exact bound: 1 + 40000 + 25534 is 65535 and must succeed. The header has to hold FF FF, and fields()[1].width has to come back as 25534 when the table is reopened.

For 'D' and 'L' I could reject a wrong width as an error. I would rather normalise it to 8 and 1, because callers probably pass loose widths and the type alone decides the width. The normalising has to happen before the row length is summed and before the descriptor is written. Then the header, the descriptors and the row layout all use the same numbers, and WRITEFIELD and READFIELD agree with them. I still need to look at whether COPYSTRUCTURE and COPYTABLE build descriptors through the same path.

The tests should pin down several things. The too-long case must give the description, the subject and no file. The 65535 row must be made and read back. For the mixed table I want the header row length of 13, the 'D' descriptor at width 8 and the 'L' descriptor at width 1. The raw row must be a blank deletion flag, then "20251225", "T" and "abc", followed by the 0x1A end mark. Finally, NAME must read back as "abc".